A job's report can only say that a job passed or failed. A job that has not started, or is still being spliced, gets a flat "failed" or "passed" verdict. That misleads anyone reading the report mid-job. The report also gives no quick view of what went wrong: failures sit inside the closure tables, and there are no tray diagrams.

The wanted report has a real title ("Job Report" as opposed to a report of archived records) and a verdict that can be neutral for a job in progress, with the spliced/planned count. Page one should list every failure that counts up front, with how many attempts were replaced. Each closure's trays should be drawn.

Today AsBuilt carries a bool passed, a verdict string and counts described as spliced positions that pass out of all spliced. Report::AllPassed() returns asBuilt->passed for a job, or failed == 0 for an archive report. Both the HTML and PDF writers use that bool to choose between a pass and a fail look. One caption, Title, heads every kind of report. A two-valued flag has nowhere to put a job that is not started or only partly spliced, so a neutral state is needed in the data, not just in the wording.

I am replacing the bool with a three-way Tone: Pass, Fail, Pending. Report gets VerdictTone(), which returns the job's tone when asBuilt is set and otherwise derives Pass or Fail from failed == 0. A separate "pending" bool next to passed would allow contradictory combinations. An enum keeps a single source of truth that the writers can map to a CSS class or a colour. AllPassed() goes away. VerdictText() for archive reports now tests failed == 0 directly, and a new TitleText() picks Caption::JobTitle or Caption::Title, so both writers title the document the same way. Because the archive title caption changes to "Splice Records Report", the two kinds read as different documents.

AsBuilt also gains a failures TextTable, whose note carries the replaced-attempt count, and a vector of jobs::TrayDiagram, one per tray of each closure. The counts string's meaning shifts to spliced positions of those planned. The job verdict itself probably comes from jobs/job_verdict.h and still needs wiring where AsBuilt is filled.

Elsewhere, the HTML writer needs a pending style and a ToneClass mapping. It also has to emit the failures table right after the verdict, and a table with no lines must still show its title and note. The PDF writer needs a pending ink colour and page counting for the failures, which may spill past the job's page, and for the diagrams. Tests should pin down the following:
- A job not started or in progress yields Tone::Pending with neutral styling.
- An archive report keeps its pass/fail decision from failed == 0.
- The title text differs between job and archive reports.
- The failures section appears before the summary, even when empty.
- PDF page totals include the failure and diagram pages.